The test helpers only know the property-sheet handler. They can format only its class id. Cleanup removes only its registration and the test file type. The upcoming tests for the property handler and the thumbnail handler need three things. They need to format those class ids. They need cleanup to remove those handlers' registrations, including the per-extension property handler entry. They need to open samples from the repository's examples folder.

Right now ClassIdText formats only kHandlerClassId. ResetClassesRoot deletes that one CLSID tree, the .mox key and kTestProgId under HKEY_CLASSES_ROOT. Tests that register the property or thumbnail handler would leave their CLSID keys behind. Registering a property handler for .mox also writes under the PropertySystem\PropertyHandlers key in HKEY_LOCAL_MACHINE, and nothing removes that today. Leftover keys could let one test's registration leak into the next.

I keep the parameterless ClassIdText as a default so the existing callers don't change. I add an overload that takes a CLSID, and the old one forwards to it. ResetClassesRoot then loops over all three class ids and also deletes the HKLM property-handlers key. I put that key's path in a named constant in the header so tests that check registration can use the same string. Its comment should now say "the registry", not just HKEY_CLASSES_ROOT. I'm keeping the function's name to avoid churn, even though it now reaches past HKEY_CLASSES_ROOT.

ExamplePath mirrors FixturePath but uses MOX_EXAMPLES_DIR. The build still needs a look to make sure it defines that macro. Tests should pin down that, after a reset, none of the three CLSID keys and no PropertyHandlers\.mox key remain.